The prominent button, the emphasised action on a screen, is filled with the raw tint or the desktop accent colour. With a light accent the white text becomes hard to read. Its focus and disabled states are not clearly marked. The button should stay readable and clear on any desktop palette, light or dark.

Today ProminentButton keeps a tint, or falls back to the desktop accent colour, and applyTint presumably fills the button with that colour as it is. A pale accent under white text then fails on contrast, and dark palettes make this worse. I want the fill darkened only as far as white text needs to stay readable, so strong accents keep their look. I expose the result as fill() so tests and screenshots can check it. Overriding paintEvent lets me draw a focus ring around the fill instead of relying on the style's focus frame, which may not show on a coloured fill. It also lets a disabled button keep the outline of a button rather than a dimmed tint. changeEvent is there to recompute when the palette or enabled state changes.

Edge cases are an accent that is already dark enough, which should not be altered, and desktop palette changes while running. A test should pin down that white on fill() meets a contrast threshold for a light tint, and that fill() equals a tint that is already dark.